The compiler-run tests carry a case whose name promises more than it checks: it claims the exit status tells whether the .bgl was written, yet it only runs the compiler with no file. It is wanted out so the suite stays lean and honest.

Today ExitStatusTellsWhetherTheBglWasWritten runs Shell("./bglcomp.exe > report.txt 2> usage.txt"). It expects exit status 2 and "bglcomp: no scenery XML file named" on stderr. That is only the missing-input usage path. It never looks at a .bgl being written or kept, so the name overstates what it guards. The tests that do exercise real writes stay in place: the blank-filename compile and AFailedWriteKeepsTheEarlierBgl. This fits the wider pruning of tests that duplicate other coverage or lean on fragile setup. I am deleting the case rather than renaming it or extending it to check a successful write's status.

Before deleting, I still need to confirm that the usage message and exit code 2 are asserted somewhere else, probably in a command-line or argument test. If they are not, that behaviour would lose its only check. Nothing else in this file appears to depend on the case, and the helpers it used are still used by the remaining tests. No new test is needed. The remaining CompilerRun tests should simply keep passing.